Several source files, including the font-choice test, no longer match the project's clang-format style. Some lines run past the column limit, some continuation lines are wrapped by hand in a way the formatter would not produce, trailing comments are misaligned, and includes are out of sorted order. A format check or a contributor running the formatter gets noise in unrelated edits. The files should be brought back into the formatter's exact output with no change in behaviour.

In the font-choice test data function, the initializer for the debian family list runs past the line limit. So does the "SimHei with Windows fonts" row. The "nothing known installed" row splits its streamed operands at a point the formatter would not choose. I reflow each to what clang-format produces. The list wraps after "Liberation Sans", aligned under the first element. The two rows break after the QTest::newRow call and put the whole operand chain on one continuation line. The rows, faces, installed lists, expected families and the #ifdef layout stay exactly as they are. The test still pins down the same choices, and it should pass unchanged. Any failure would mean I touched more than whitespace.

The same pass covers the other files that drift. There, windows.h sorts after psapi.h and sddl.h. That order probably does not matter, since each of those headers pulls in what it needs from the Windows headers, but I will confirm it on a Windows build. The ico comment columns get realigned. A long QByteArray assignment, a FILETIME division and a printf call are rewrapped. I prefer running the formatter to hand-editing, because then the result is what the check expects, and I only inspect it to make sure nothing beyond whitespace and include order moves.